When the company being worked in is deleted, its record in the active-company copy is emptied and its folder stays on disk, but its own tables can still be open, so later edits could be written into a company that no longer exists. After the deletion, the company's tables should be closed and the shared tables should stay open.

The test for the active company already checks that deleting it empties the KODU, ADI, TEL1, FAX, EMAIL, WEB and ADRES fields of the `aktif` copy and leaves the folder on disk. It never checks what happens to the tables. To test this, the company's tables have to be open first. `aktif_isyerini_yaz` probably only writes the active copy, so right after making "BIR" active I call `tablolari_ac()` to open them the way normal use would. Opening them there does not change the later checks on `aktif`, because `aktif` is a shared table.

After the delete, I loop over `data->datasets()` and expect each dataset's `Active()` to equal `table().shared`. One check covers both halves: per-company datasets are closed, and the shared ones stay open. Closing everything with `tablolari_kapat` would go too far. The company list has to stay usable so the user can pick or add another company. I still need to look at where the delete handler closes only the non-shared datasets.